The setup that places a worker test probe on the floor exists only as a private helper inside one test file. Other worker and scientist tests need the same scientist: adopted by the actor manager, standing on the floor at a given x and entered into a chosen state. Without shared setup they have to copy those steps. It should live once in the shared worker test support.

Today a test's private NewWorker does the whole setup inline. It adopts a new WorkerProbe through ActorManager::Instance(), calls Init(nullptr), sets the position to x at -120, sets groundY to the same -120, and calls In(state). Then it plays "fetal" or "walk" depending on the state. Other scientist tests probably need the same scientist, and copying those steps means the floor height and the init order can drift apart between files. So I am moving them into an inline Adopt(x, state) in the WorkerTest namespace, next to the Content and Tuning helpers. The support header then needs to include ActorManager.h.

I keep the animation choice out of the shared helper. Which animation fits is the caller's concern, so NewWorker keeps its PlayAnim line and only calls WorkerTest::Adopt. The helper returns the probe, and the manager owns it as before. Behaviour should not change, so the existing worker tests should pass as they are. I don't plan a new test for the helper.